On the station attribute screen, an attendant or the slave of a pair cannot take an untouched Update. The port block check is asked on every Update, even when the box still shows the stored flag, so the Update is refused. An Update should only be refused when the port block box has actually been changed.

Today, writeSpecial handles PortBlock by calling CanBlockStationPort on every Update, whatever the checkbox shows. When that refuses, it breaks out and the Update fails. For an attendant or a pair's slave it always refuses. So just pressing Update with nothing edited fails with the port block error. The fix is to read the checkbox first and compare it with get_stn_station_port_block(m_port) != 0. If they match, nothing changes, so I return true without asking. Only a real change goes through CanBlockStationPort and set_stn_station_port_block. I could have skipped the check by station type instead, but comparing with the stored flag keeps one rule: refuse changes, accept no-ops.

The existing test PortBlockIsRefusedForAttendantsAndPairSlaves clicks the box and, in the cases marked refused, expects a refusal with the flag kept. Its comment needs to say a change is refused, not every Update. It should then refresh the screen, update again, and expect "Update OK" as the last log line.